The palette listing code, and the rest of the CLI palette sources, are not laid out the way the project's formatter settings now want. The most common mismatch is lines that run past the narrower column width, with a few other spots as well. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these sources already match the formatter's output, so running it is a no-op. Program behaviour and every printed message and listing stay exactly as they are.

PrintPaletteList writes the palette either as JSON or as a plain table. It prints a header line per image, then per bank a caption and one row per colour, limited by both GetColNum(b) and the bank's Capacity(). A few of its fprintf calls run wider than the column width the formatter now enforces. These are the JSON entry line, the summary line with the level, bank and alpha details, and the table row. The same is true in the other palette CLI files: UsageError calls, the edit usage strings in kEdits, ParsePalSelection, CheckCount and ForeignBankBlock. Probably the formatter configuration changed and these files were never reformatted. Each new edit then drags in unrelated reflows.

I want the formatter's own output, not a hand-picked wrap. Anything else would simply be undone by the next run. That means accepting its choices even where they look a little odd. Examples are the JSON fprintf breaking straight after the opening parenthesis, and the aligned padding in kCommands. In ApplyPalSelection the kNone case collapses onto one line, which suggests short case labels are now allowed on a single line. I should reformat every affected file in one go rather than only the one I happen to be touching. Otherwise the churn just moves elsewhere.

The one real risk is the long string literals. Where the formatter splits a usage text such as the tone or sort help, it breaks the literal into adjacent pieces. The concatenated text must stay byte-for-byte the same, and the format strings and argument lists of the fprintf calls must not change order. A test should pin this down. It should compare the palette listing in both JSON and table form against known output, and check the usage text of a palette edit. A second run of the formatter should then leave the files untouched.